The estimate workbook has a line above each chapter's coefficients that should show the chapter's base price. Today the calculation only keeps chapter costs, so that line cannot be filled from figures read the same way. Near a half kopeck it can come out a kopeck off the chapter total. Base prices must be read under upward rounding and rounded to kopecks exactly as costs are. That way, with no coefficient ticked, the line matches the chapter total.

CalculateEstimate evaluates the workbook inside an UpwardRounding scope, with three recalculations and the first sheet again before chapter 5. It reads chapterCost for every chapter that is on with a quantity above 0. After the scope it rounds each cost with RoundExt to 2 places and then SRoundTo, and passes the costs to ApplyCoefficientAndVat. The base price is never read. A separate read under nearest rounding would give a different result. For example, 24 110 + 4,6 × 87 812,275 has a nearest double just below 428 046,465, so it would round down, while the cost rounds to 428 046,47.

So CostWorkbook gains a chapterBasePrice read, made inside the same scope right after each chapter's cost. Both arrays then go through the identical kopeck rounding loop, and the result is stored in a new field of EstimateFigures next to ChapterCosts. Chapters that are off keep 0. The fake workbook needs the new override. Tests should check these things: the call order interleaves read and base for each chapter; a base price equal to its cost cell gives the same Money value, including the half-kopeck case; and a switched-off chapter's base price stays empty.